Engine tables usually hand their entries to the id map with ids that run lowest, lowest + 1, lowest + 2, … in order, with no gaps or repeats. Today that common case goes through the full dense build. That build scans the entries several times and works out a marker value for ids that have no entry, even though no such id can occur. Build should copy these entries in a single pass and use no more memory than the values themselves. Lookups must still report ids outside the range as absent, and repeated ids must still follow the chosen duplicates policy.

Right now Build looks for the lowest and highest id with std::minmax_element. It picks the dense layout when range / 2 <= entries.size() and the hashed layout otherwise. In the dense path, UnusedNumber makes its own pass over the entries to check for kMin and to find the highest value. Only if both extremes are taken does it sort the numbers to find a free one. So even a perfectly sequential table is read several times and gets a marker it never needs, because every id in its range has an entry.

I'll add a check that the ids equal first + i at each position i, and send such input to its own sequential build that just copies the values. The check has to use 64-bit arithmetic: if first + size - 1 is above the int32 maximum, the entries cannot be a sequence, and this keeps the sum from overflowing. A repeated id breaks the first + i pattern, so that input falls back to the dense or hashed build, where the duplicates policy still applies. I'll also fold the id and value extremes into one pass and pass the value extremes to UnusedNumber. The marker is then set in Build just before BuildDense, which now requires it to be set already. I prefer this to simply tuning the dense path. That path would still need the marker and a full range array, while a sequential table needs neither.

There are edge cases. The values may include both kMin and kMax, and the sequential layout must not care, since it has no marker. Lookups of ids below or above the range, including kMin and kMax, must miss even though id - lowest wraps around as an index. A sequence that ends at kMax must still count as sequential. Empty input already returns before any of this runs.

On the test side I'll add a case with ids from -3 up to 4999. Ids 9 and 10 carry kMin and kMax as values, and the test probes -4, 5000, kMin and kMax as absent ids. It also pins MemoryBytes to exactly 4 * entries.size(), so the single-copy layout is what actually gets used. Two small maps cover the rest: one for ids kMax - 1 and kMax, and one with a repeated id under kFirstWins, where id 2 must keep its first value.

I'll also change the existing tests to pass Build a fresh copy, Entries(entries), rather than the vector they later compare against. The way Build takes its argument probably needs a look. With a copy, the expected entries stay untouched either way, so the tests don't depend on that detail.